A surface's coloring mode is stored as a bare integer (0 to 3). Any integer can be assigned, and call sites have to remember what each number means. The mode should become a named, typed value. Code and tests would then read as "height" or "curvature", and an unrelated integer could not slip in by accident.

SurfaceSection::coloring is typed as the enum Coloring now, so this recipe "set" step can no longer pass it straight through as an int. Today it reads the JSON "coloring" value with integer(), using s.coloring as the default. It rejects anything below 0 or above 3 through malformed(), and then assigns the int back to the field. The JSON format should stay numeric, because recipes already use 0 to 3. So I convert at this boundary: the default goes through static_cast<int>, and the value is cast to Coloring only after the range check has passed. Out-of-range numbers therefore never become enum values. The error message about what each number means stays the same.

The other places that move the mode between int and enum need the same treatment. The archive writer and reader, the control panel's radio button index, the callers of SetSurfaceColoring and the tests that assign or compare coloring all convert at their edges. A test should pin down two things. A recipe with coloring 1 yields Coloring::Height. A value of 4 or -1 is still rejected as malformed.